When two programs on one PC edit the same record's picture, such as NQRun and NQCaller or two seats started from one folder, both work on the same temporary copy. Each then sees the other's edits or overwrites them. Each running program needs its own copy so edits stay apart.

Right now `ImageEditor::editedCopy` builds the temp path only from the owner's `pictureKey()`, as "NQImage-" plus the key plus ".png" in `QDir::temp()`. Two processes on one machine share that temp folder. If both open the same record's picture, they get the identical path. One program's file watcher then reacts to a save made in the other program, and one program's export can overwrite the other's file. The path has to vary per process, and `QCoreApplication::applicationPid()` is the natural discriminator. I'll put it between the prefix and the key. That needs the `QCoreApplication` include, plus a header comment saying this is the copy this process edits.

Within one process the name is unchanged, so repeated calls for one owner still return the same path. The watcher and the `copyChanged` matching should therefore keep working. I'd still check that nothing else rebuilds the old name by hand. Because PIDs get reused, a stale file from an earlier run could collide. The editor probably overwrites the copy when it exports, but that is worth a look. A test should pin down that the path contains the current PID and the picture key, and that it is stable across calls.